Callers that validate UTF-8 with first_malformed_utf8 and also need to know whether the text contains a NUL byte must scan the whole input a second time. The check should report whether a zero byte appeared when the input is well-formed, so no second pass is needed.

Today first_malformed_utf8 in the AVX-512 kernel hands first and last to first_malformed_utf8_blocks<Ops> and returns only an offset. A zero byte counts as well-formed, so nothing records it. The block loop already loads every byte, so the cheapest place to notice a zero is there, not in a separate search afterwards. I am threading a holds_zero out-parameter through every level: the dispatcher, scalar, SSE2 (which forwards to scalar), AVX2 and AVX-512. The ASCII fast path must stay a single test per block. So I am giving Ops an is_ascii_above_zero test, a signed compare greater than zero with _kortestc to confirm all 64 lanes. Only when that fails does it fall back to is_ascii and then note the zero. For mixed blocks, zero_bytes uses _mm512_testn_epi8_mask.

The flag is set only when the input is all well-formed. On error it stays as it was, which the scalar path respects by returning early. Tests should place a zero byte in several positions: in an ASCII block, in a mixed block, in the short tail shorter than a block, and at the very first and last byte. The flag should be true in each of these, false for clean input, and unchanged for malformed input. The result should agree with the scalar path.